The PDF tool can only print pages without events. Users want to list events from their iCalendar files, and from https, http or webcal addresses, on the printed pages. They should be able to give more than one calendar. An address that cannot be reached should fall back to a copy kept from an earlier fetch. A calendar that cannot be read should fail clearly, with exit status 1.

Today PdfToolOptions carries only format, pages, date, days, paper and output settings, and PrintRequestedPages draws from those alone. Nothing tells it about events. I will give the options a list of calendar sources, kept in the order the user gives them. I will also add a shared_ptr to a const EventCalendarSet, filled before any page is drawn and null when no calendar is named. Reading everything up front means a broken feed fails the run before any output exists. Otherwise we could get a half-written PDF. The header then declares ReadCalendars. It reads each source: a file path from disk, or an address fetched, falling back to the cached copy. When a source cannot be had or is not iCalendar, it throws an exception whose what() names the source. That message is what the user sees.

Parsing has to change as well. The calendar option joins the known names. Unlike the others it may repeat, so it is not recorded in the seen list. An empty value is bad arguments. The usage text and the exit-status text need updating to match. Tests should check that repeated calendar options keep their order and that an empty value gives status 2. They should also check that an unreadable file gives status 1 with its name in the message, and that no calendar leaves the events pointer null.